The window panels (top bar, banner, keypad and central area) are laid out inside the main loop file, while the panels module only holds placeholder contents. Layout and contents therefore live apart, and the panels cannot be drawn and exercised from a real App in a test. The layout also misbehaves when the window is narrower than the keypad, because the keypad keeps its full width. I want the panels module to own the whole panel layout and draw the real desk pieces, so the panels can be tested end to end and behave sensibly on small windows.

Right now this file holds a local `panel` template and `draw_panels`. `panel` sets the next window's position and size, then pushes the fill colour, a border colour (the fill itself when no border is given), the border size, padding and zero rounding. It opens an undecorated, immovable window, runs the body and pops the styles only after `End`. `draw_panels` stacks a top bar sized from `kInteractHeight` plus 6 on each side and an optional banner sized from `kInteractHeight` plus 8 on each side. It then splits the rest between a keypad at the right edge, which is always `kKeypadWidth` (440) wide, and a central area filling what is left. Each panel calls out to `top_panel`, `banner_panel`, `keypad_panel` and `central_panel`.

Keeping the layout in this file means nothing can draw the panels alone from a test frame. The panels module is the natural home, and it is where the real widgets are about to be wired in. I am moving the layout there and deleting both the helper and the width constant from here, not leaving a thin forwarder. Two copies of the same layout would drift apart, and this file only needs to call `draw_panels` once per frame. I still need to check that this file reaches the declaration through the panels header and that nothing else uses `kKeypadWidth`.

While moving it, I am correcting a few things. The styles should be popped right after `Begin`, so the panel's padding and border settings probably stop leaking into whatever the content opens. The keypad width should be clamped to the display width. Without that, a window narrower than the keypad puts its left edge at a negative x. The central width is already floored at zero, but that alone does not fix the keypad. The top bar and banner should take a fixed row height and the current frame height, not the old interaction height, so they match what is drawn inside them. Those two thin strips also should not scroll. A border width of zero replaces the optional border colour, which makes the "no border" case explicit.

The module also needs a way to reach the desk-specific pieces without depending on them directly. So the App's screen hooks gain a slot for panel pieces, and the App gains a theme-aware store colour lookup for the table. Those live elsewhere.

A test should build a real App, install the desk pieces and draw the panels inside a plain frame. Clicking the on-screen keys should push Digit, Backspace, Clear and Confirm actions in order. After dispatch, those actions should fill and trim the four-digit number and set the expected hints. The reminder box and banner should appear only when there is something to show.